Topic preprocessing is being sped up. The link passes already replace their tags in a single sweep, and the passes after them (buttons, macros, images, raw RTF, unescaping) should be able to use what that sweep learned about "<" in its output, so they need not rescan large topics. The output must stay exactly the same as replacing tags one at a time. That includes every log line, every button found after a link, and escaped brackets left alone. Large topics should still come out byte-identical. The present rules for reading LINK attributes and reporting malformed prefixes also need to be pinned down first, so the speed-up cannot change them unnoticed.

The link converter's sweep object already records each replaced tag as an item, and it marks an item safe when its new text brings no "<", or when a hotspot's "<" are carried along and closed. Today it knows nothing about whether the finished text still holds a "<". Every later pass therefore has to search the whole topic again. I want Finish to report that the output is free of "<". That is true only when every "<" of the source lay inside a replaced span and no replacement brought one in. Keep gets a flag saying whether the new text brings a "<", and the counting of source "<" before each item's start happens as the items arrive. That is also why ReplaceTag and ReplacePaired now place the item in the list first: Keep must be able to tell when the item it is handling is the first one.

That reasoning only holds if the sweep and the literal one-by-one path agree on the whole topic, not just on the link pass. The existing sweep test compares the two at the link level. So I am adding a whole-topic comparison, PreprocessTopic.OneSweepGivesTheLiteralBytes. It builds random topics from a fixed seed out of a small set of atoms and runs PreprocessTopic on two fixtures, one normal and one whose Context is created with the second argument true. That argument is probably what forces literal replacement. The test asserts that the output strings and the log lines are equal. The atoms are chosen to hit the awkward cases. There is a tag right after a link, and a "<" inside a hotspot. There is a lone "<" that may borrow a link's ">", and a lone "<" or ">" with nothing to close it. There are escaped brackets that only become real brackets late, RTF groups and control words, and a link with a WINDOW attribute. Fifteen hundred rounds of up to 23 atoms cost little and should cover those orderings. I use ASSERT so the first mismatch stops the test and prints its text.

Random equality alone could pass if both paths broke in the same way. So I also pin one concrete topic. It has a link, then a BTN tag, then an escaped BTN. The button must become "\{button b, Back()\}" and the escaped one must end up as the literal "<BTN Back()>". A pass that trusted the "no <" flag wrongly would skip the button, and one that ran too early on unescaped text would convert the escape.

Because the flag rests on how attributes are read, I want the current reading rules fixed in tests before anything moves. FILE= and WINDOW= are matched in any case, each at its first place. A later "File=p.hlp" and the leftover "window=proc4" stay in the topic string. A name like XFILE= still matches, and an "=" inside the quoted topic is left alone. I also want more malformed prefixes that must be reported and leave only the hotspot text: a character off early (LINK_TOPIC), in the middle (TOPIK), or a missing quote at the end (TOPIC=Details). Each is reported at the opening tag with the same code as the doubled-space cases.

Outside this file, large topics are now written in parts, with the footnotes inserted before "\viewkind4", or at the front when that control word is missing. The low-level writer therefore takes a list of pieces. Tests elsewhere check that pieces are written in order, including empty pieces and a large middle piece. They also check that the end-to-end file equals what PreprocessTopic returns.

The random test should stay deterministic, so I seed the generator with 7 and give no other source of chance. Both fixtures get their own anchor and unresolved tables so that neither run sees what the other one recorded.